The gateway can only authenticate through the stub and a plaintext password file. A configuration that names "System API" (PAM) or "Radius server" as its authsystem cannot be used. Both systems need to work and to be found in the documented search order. A RADIUS setup has to state its server and secret. A bad or missing Port should fall back to the default, and the config checker should warn when that happens. Separately, the plaintext system will read a password file of any size, and it should refuse files that are far too large.

Today the registry holds only the stub and the "Plaintext file" system. The comment above the factory instances already says where the others belong: "System API" goes before the stub, and "Radius server" goes between the stub and the plaintext file. So a configuration naming either one ends up with no matching class. I will register both factories in exactly that order. The registry test should pin the full list of names returned by Classes(): System API, Stub, Radius server, Plaintext file. It should also check that creating "System API" gives back a system with that name.

For PAM, the password reaches the module through the conversation callback, and its appdata is the password itself. I want stdin_conv to answer exactly one PAM_PROMPT_ECHO_OFF message. That answer must be a freshly allocated response holding a strdup of the password with resp_retcode 0. Anything else gets PAM_CONV_ERR with nothing written out: an echo-on prompt, an info message, two prompts, or none at all. Answering a login prompt with the password would hand it to the wrong question. A table-driven test over those five cases covers this, and it frees the response on success. The service name is fixed in the header as pam_alg.

The RADIUS factory needs a parameter parser I can test without a server. The IP is the first non-empty "IP" parameter, so an empty entry followed by two real ones yields the first real one. Refusals are InitializerErrors carrying specific messages. NotEnoughParamsToConnect covers a missing IP or an empty ServerSecret. RadiusSecretTooLong applies once the secret is past 127 characters, so 127 passes and 128 fails. RadiusServerTooLong covers a server name past 255 characters, which a 256-character name should hit. Create and CheckAuthSystem must both refuse with the same message object, so the test compares message addresses for both calls.

Port is the subtle part. The gateway silently uses 1645 when Port is absent or unusable. The values "0", "-5", "65536" and "18x" all map to 1645, while "1812" and "65535" are kept. Silence is fine at runtime, but an operator should hear about it. So UnusablePort returns the offending parameter, and the configuration checker reports it with its line number. When Port is simply absent, UnusablePort must return null: the test expects a non-null result only when a port was given and the result is 1645. The resolved sockaddr should also be observable through ServerAddress, with the address and port in network order. Credentials that cannot fit in User-Name or User-Password are a system fault, not a wrong password, so they throw AuthError. A 129-character password and a 254-character user both have to hit that path.

For the plaintext file, ReadPasswordFile currently stats the path, requires S_ISREG, opens an ifstream and reads with no bound. I will read through ReadRegularFile with kMaxFileSize, which is 8 MiB. Every FileReadError becomes the existing FactoryError CantOpenFile, with " - " and the path as detail. The unopenable-file test already covers a missing path, a directory and a FIFO. Adding a file truncated to one byte past the limit pins the new boundary.

While in the base class, authenticate copies the password into a std::string, and I will wipe that copy with explicit_bzero on every exit path, exceptions included. The header comments and messages need updating to match. Test files now need arpa/inet.h and the PAM header.